The emulated user registry is unclear in three ways. Its errors name Win32 calls such as "RegSetValueEx v:", which mean nothing here, and they omit the file that holds the hive and the full key path of the value. Name lookup folds non-ASCII letters, so "ärger" finds "ÄRGER". A string value whose bytes are not valid text can come back as a lossy copy. Errors should name the registry file and the full key and value path. Only ASCII letters should match without case. Stored bytes that are not text should read as no string at all, not as a changed one.

Today the tests pin two error forms. A write under a deleted key fails with text that starts with "RegSetValueEx v: ". registry_error_text("create", "Environment", ENOENT) gives "create HKCU\Environment: No such file or directory (os error 2)". Both describe Windows API calls that this code only imitates, and neither says where the data lives. Since every change goes into one hive file, the useful facts are that file's path and the full path of the value. So the write under a deleted key should fail with "registry file <hive_path()>, value A\B\v: No such file or directory (os error 2)". registry_error_text should insert "registry file <hive_path()>" between the operation and key and the system text. The user Path error in the other tests takes the same "registry file …, value Environment\Path:" form, so the wording has to match everywhere.

For names, I want to fold case for ASCII only. The key and value names we use are our own and are ASCII. Full Unicode folding brings in tables and locale questions that I gain nothing from here. So "ÄRGER" still matches itself and "ärger" no longer finds it. A value written as "/home/h\xe9l\xe8ne" holds bytes that are not UTF-8. Reading it should give nothing, as reading a DWORD as a string does, rather than a repaired string that a later write could store back over the original.

The tests should pin the exact error texts, built from hive_path(). They should show that exact-case lookup of a non-ASCII name still works while a lowercase variant does not. They should also show that the Latin-1 value reads as no string. I still need to check that the batched hive code builds its error text in these same forms.